The map editor window's code has started to repeat itself and to carry wording that no longer fits. Committing whatever the user is still typing in a cell is done separately when writing a map and when deciding whether edits may be discarded. The header is copied for no reason before writing, and each view is resized in two steps. A comment still describes the window height in terms of "the Part". Please tidy this up with no change in behaviour: typed text must still count when writing, reading or closing, and sizing must stay as it is.

Right now `WriteMap` starts with its own loop over `layerGrids_` that calls `commitPendingEdit()` on each view, so text still being typed reaches the model before the bytes are built. `mayDiscardEdits` has the same loop before it checks `unwrittenEdits_` and possibly asks `dialogs_.confirmDiscard`. The two copies exist for the same reason, and if one ever changes the other could drift. A missed commit in either place would either write stale cells or let a read or close throw typed text away without asking. I'll pull the loop into one private member that both call, declare it in the header next to `mayDiscardEdits`, and move the "what the user is typing counts" comment onto it.

Inside `WriteMap`, the local `amp::MapHeader header = mapHeader_` copy is only read, once for `completeFileSize` and once for the `std::copy` of its bytes. Neither call changes it, so I can read `mapHeader_` directly and drop the copy. In `ApplyGridMetrics`, each view is resized once for width while keeping its old height, then again for height while keeping the new width. The end size is the same as a single `resize` with both clamped values, so I'll merge them. That also spares the view an intermediate resize. Both values are still clamped to 0 and `QWIDGETSIZE_MAX`, so negative or huge entries in `Edit8`/`Edit9` behave as before.

The comment in `ApplyLineDisplay` speaks of "the Part's height". The code actually takes `first->height()` plus `ViewTop`, the panel height and `BottomMargin`, so I'll describe it as the height the views ask for. The matching comment in the window test about the 40-row map is reworded the same way, and its numbers stay as they are. Alongside this, the byte-conversion code gains a `lowByte` helper that `textToByte` now uses. The cell-text results stay the same (256 to 0, 300 to 44, -1 to 255).

There's no new behaviour, so the tests should keep pinning down the old behaviour. Writing a map while a cell edit is still open should store the typed value. Reading another map or closing over a pending, uncommitted edit should still bring up the discard prompt. The metric boxes should still size the views and window as `showLinesResizesViewsAndWindow` expects. Whether the existing tests cover the pending-edit cases for both paths still needs a look.